The custom graph builder's list of data sets allows picking several sets, but its tooltip never says how to do that from the keyboard. Keyboard users can't tell that the arrow keys move without choosing a set and that Space chooses or clears the set at hand. The tooltip should tell them.

In frmGraphCustom, List1 is a QListWidget with MultiSelection. In that mode the arrow keys move the current item without touching the selection, and Space toggles the item at hand. That behaviour is the right one for choosing several sets, but the tooltip only says "Select one or more sets of data to plot". A keyboard user gets no hint that Space is the key that chooses. I'll keep that opening sentence as it is and add a short parenthetical naming the arrow keys and Space. I'll also put a comment above the call saying the wording describes the real key behaviour. This is a plain setToolTip, not one of the HoverHelp lines whose key hints get dropped when the line is narrow, so the hint stays short but always shows.

A test should check four things. The tooltip still starts with the original sentence and mentions the arrow keys and Space. Space on the current row selects it. Down moves without selecting, and Space then adds the second set. Up plus Space clears the first set, leaving only the second chosen.